The bench tool that times a firmware update phase by phase (connect, erase, the gap before programming, programming, and the tail to the end) still listens to the control code through the old message-box-and-status-text interface. It also detects the end of a run by catching a "done" message box. The control layer no longer reports through message boxes, so the bench has to follow it. It should still time both the updater and the byte-wise runs, mark the end of each run, and print the same table row, or FAILED with the last status.

Right now the bench builds a `PhaseSinks`, passes it to either `Command` (the updater path) or a `Session` over a `ByteWiseLink` (the byte-wise path), and reads timestamps from it afterwards: `connected`, `eraseStart`, `erased`, `programStart`/`programEnd` marks carrying write-call and CPU counters, and `ended`. In the byte-wise path, the end of the run is signalled by the bench itself, which pushes a fake `Message{"done", ...}` through `sinks.messageBox`. On the updater side, the end came from `Command::announceUpdated` showing "Firmware updated !" and asking to exit.

The control code is dropping that UI-shaped vocabulary. `Command` and `Session` now take a `RunObserver&`. Session's `message` becomes `problem(kind, phase)`, which hands over a `RunProblem`. Phase entry goes to `observer.phase`. `ThreadConnectAnd` calls `observer.ended(operation, outcome)` in place of `announceUpdated`. So the bench's sink type has to become an observer of that interface, and the bench has to speak the same end-of-run event.

I'm replacing `PhaseSinks` with `PhaseObserver` throughout the file: the include, the `Time` and `Mark` aliases in `secondsBetween` and `measure`, and the parameters of `runUpdater` and `runByteWise`. For the byte-wise path I'm not keeping a pretend message. I'm calling `observer.ended(Operation::update, ok ? Outcome::succeeded : Outcome::programFailed)`, which matches what `Command` now reports, so both senders close the run the same way. The recorded end timestamp needs a name that doesn't clash with the `ended` callback, so the bench reads `observer.endedAt`.

Edge cases. If `connectDevice` fails in the byte-wise path, it returns before `ended` is called. `endedAt` then stays empty, and `ok` is false anyway, so the FAILED line prints. Mapping a failed download to `programFailed` is a simplification: the bench only needs the timestamp, and the outcome isn't printed. One behaviour shift is worth noting. The old announcement was skipped when a stop was requested and only fired on a successful update. `observer.ended` is called for failed outcomes too, so `endedAt` can now be set on failed runs. The FAILED check still guards on `ok` first, so the table is unaffected. The simulated-device check `holds` still runs after the run, as before.

Beyond this file, `PhaseObserver` itself has to implement `RunObserver`: record marks on `phase`, set `endedAt` in `ended`, and keep `lastStatus` filled. Status text used to arrive through `setStatusText`, which Download now replaces with `s.log(RunStep::timedOut)`. Where `lastStatus` comes from now still needs a look; probably it has to be derived from the log or problem events. The longer signatures and the `printf` call get rewrapped to fit the line width, with the format string and argument order unchanged apart from the renames.

A test, or a bench run against the in-process simulated device, should pin down a few things. For both the updater and byte-wise senders, every mark is set and a full row prints, with the tail column measured up to `endedAt`. A run forced to fail, such as a bad port or a refused connect, prints the FAILED row with a non-empty last status. `endedAt` should also be checked to always come after `programEnd` on a successful run.